The benchmark's "tables, first use" figure reports only wall-clock time for the first call to SwitchDecoder::instance(). On a busy or shared machine that number also counts time when other programs had the processor, so it jumps between runs and overstates the real cost of building the tables. I want the line to also show how much processor time this thread actually spent, next to the wall time, so the two can be compared.

At present, main takes a steady_clock time point before calling SwitchDecoder::instance(), computes firstUse from the elapsed duration, and prints it as a single microsecond value. That is a one-shot measurement, unlike the evaluation figure, which is a median over repeated runs. So it cannot smooth out noise, and any preemption during that single call goes straight into the figure. What I want alongside it is CPU time charged to the current thread only. Process CPU time would also count other threads, such as any Qt may have started, so thread CPU time is the better fit. std::chrono has no thread CPU clock, and std::clock measures the whole process, so I plan a small helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. It will convert tv_sec and tv_nsec to microseconds as a double, matching the units of the existing microseconds() helper. This needs <ctime>, and it is POSIX-only, which is probably acceptable for this tool but should be checked against the supported platforms.

I will take the CPU sample right after t0 and read it again right after instance() returns, before the wall-clock end point, so that both measurements cover the same call. I keep the wall figure and extend the printf to report both, giving the CPU value one decimal like the wall value. I leave the return value of clock_gettime unchecked. If it ever failed, the zeroed timespec would produce a meaningless difference. A check would confirm that the output line prints both numbers and that the CPU value does not exceed the wall value by much on an idle machine.